Geometry handles cannot be built from or assigned a bare `nullptr`. Callers must write a typed cast such as `static_cast<ZRMUtPoint*>(nullptr)` to empty a handle, which is noisy. Constructing or resetting a handle with `nullptr` should just work, and comparing a handle against `nullptr` should keep working.

Today `ZRMUtGeomHandle` takes raw pointers through a templated constructor and a templated `operator=(P*)`. A `nullptr` literal has type `std::nullptr_t`, so `P` cannot be deduced and neither overload applies. That is why `AssignmentAddsBeforeItReleases` clears the handle with a cast. I will add a constructor and an assignment operator that take `std::nullptr_t` directly, and include `<cstddef>` for the type. Assignment forwards to `Assign(nullptr)`, so the old object is released exactly as it is for a typed null.

I am making the constructor `explicit` on purpose. If it were implicit, `h == nullptr` could also resolve through `operator==(const ZRMUtGeomHandle&)` by converting `nullptr` into a handle. That would probably compete with the current route through the raw-pointer conversion and make the comparison ambiguous. With `explicit`, comparisons keep using the raw pointer.

The tests should cover three things. A `ZRMUtGeometry_ConstPtr` built from `nullptr` holds null and compares equal to `nullptr`. An empty handle does not compare unequal to `nullptr`. Writing `a = nullptr` destroys the held object, so `CountedPoint::destroyed` reaches 2 and `a.Ptr()` is null.